The page tests drive "Generate code" by hand in one test: they queue the folder and box answers, check the dialog and the box, and then inspect the files. Other tests need the same run with different answers and file expectations. Offer it once in the page-script helpers, so every test can drive code generation the same way.

Today generateCode in the page-files test clears dialogs.messages, queues the folder and QMessageBox::Ok, sets MODE_USER_BUTTON and calls GenerateCode. It then compares the "Select directory" caption, the Information box text listing src/main.c and the prefixed clock and conf files, and the " Open Folder  " and "OK" buttons. It checks that no URL was opened and finally calls CodeFailures. The file prefix comes from a local TemplatePrefix switch that special-cases KV58F712A and KV58F719. I declare a helper in the PageScript header that takes the page, the YesDialogs, the folder, the final box answer and the "file:text" / "!file:text" expectations, and returns failure strings instead of asserting.

The prefix should come from KV58Traits(...).templatePrefix rather than the test's own switch, so the helper needs no series argument. It should also clear captions and opened URLs as well as messages. Because the answer is a parameter, Open Folder can be tested too, and then opened URLs must hold the folder. When GenerateCode fails, the helper should report the message texts. The test then reduces to one call and QVERIFY2 on an empty result.